Several source and test files have lines that run past the project's column limit or are broken inconsistently. Examples are the interface check in the screen-reader names code, the construction of each control's answering record, and the signature of the subclass procedure. Include ordering and comment alignment also differ from what the formatter produces. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a formatting pass. In the screen-reader names file, the `QueryInterface` guard that forwards `IOleWindow` and `IEnumVARIANT` to `standard_` sits on one long line with its `return`. The `std::make_unique<Answering>` construction in the constructor loop is also too wide for the column limit. The `Answer` callback's parameter list breaks after `LPARAM l,` even though `UINT_PTR` still fits on the first line. I rewrap each of these the way the formatter would. The `if` body goes on its own line, the `make_unique` call moves after the `=`, and the signature fills the first line before breaking. No token changes, so the forwarding rule and the subclass setup behave exactly as before.

I could hand-edit only the worst offenders, but running the formatter over the whole tree settles every case at once. So the same pass also touches the Win32 window tests, the installer tests and the main window. There it sorts the `tests/support` includes alphabetically, drops a stray blank line, realigns trailing comments, and rewraps long calls, conditions and lambdas. I keep the alignment that comes out of the formatter, even where it looks odd, such as the wider comment column next to `drive.right`. Changing it by hand would only be undone by the next run.

Reordering includes could in principle matter if one header depended on another being included first. Those headers probably each include what they need, but the test builds still need a look to confirm it. No new test is called for. The existing suite building and passing unchanged, with a formatter check reporting no differences, is what should hold.